HtmlElement is a lightweight handle to an element in the editor's page, yet its mutators (setAttribute, removeAttribute, setOuterHTML, setInnerHTML, setStyleProperty) cannot be called on a const HtmlElement. Callers routinely hold elements as const locals, for example the result of elementById, and then cannot change them without copying first. Editing through a handle should work on const handles, since the handle itself never changes; only the document it points into does.

Today HtmlElement holds only m_editor and m_handle. Every setter checks isNull() and then forwards to the editor, for example m_editor->setElementAttribute or setElementStyle. None of them touches the handle's own members, so constness on these methods is about the handle's state, not the DOM's. The getters are already const. That asymmetry means code like the new WebEditor tests, which bind "const HtmlElement e = editor.elementById(...)", can read but not write. The fix is to mark setAttribute, removeAttribute, setOuterHTML, setInnerHTML and setStyleProperty const in both the header declarations and the definitions. The editor pointer is probably non-const, so calling its mutating methods from a const member compiles as is. I could instead make m_editor mutable, or have callers drop const, but that misstates the design. This is pointer semantics, like a const pointer to non-const data.

One subtlety is setOuterHTML. The header comment says the handle then refers to nothing, yet the method does not reset m_handle itself, so making it const changes no behaviour. Whatever invalidation happens stays on the editor's side, which still needs a look. A test should call each setter through a const HtmlElement and check the resulting HTML through outerHTML or getAttribute. Compiling that test is itself most of the check.